The unit classes' query and drawing methods, such as sizing handles, plan sections, proposed outlines and building sized components, cannot be called on a const unit. Code that holds units by const reference needs them. This right-triangle subclass must keep compiling and overriding correctly once its base hierarchy is const-correct.

This subclass of CVGRightTriangle overrides GetPlanSectionEntities, GetSizingHandles, GetSidesMovedByHandle, GetProposedOutlineEntities and BuildSizedComponents as non-const. The base hierarchy is making these virtuals const. With the override keyword, a signature that differs only in const no longer overrides anything and fails to compile, so each declaration here must gain const. The matching definitions in the Type1 and Type2 source files must change in the same way. ConformProposedSize stays non-const because it settles a new proposed size and mutates state.

BuildSizedComponents being const looks odd, since it fills the sized components. It writes through m_pSizedComponents, a pointer member, so a const method can still modify the pointee. I still need to confirm that GetSizedComponents is callable from const GetSizingHandles. Behaviour should not change. A test should check that handles, outlines and plan sections come out identical when called through a const reference.